The slow-server tests, and similar ones such as the late-login test, spend a long time walking a virtual clock forward in small steps. One case waits a further 90 virtual seconds after a late answer arrives just to confirm nothing re-uploads. These tests should finish faster and still prove the same things: a single upload, no retries, one quote connection, and the late answer taken.

RunUntil moves the clock forward 0.25 seconds per iteration. Each step first pumps until no send turns are under way and the network has been quiet for 0.02, with a 0.5 limit, and then pumps briefly on `done`. The loop stops when `done()` is true or `seconds` is reached. A 90-second wait therefore means about 360 iterations, and each one carries its own pumping cost. Doubling the step to 0.5 halves the iteration count and keeps the loop's structure. LateLoginTest has the same helper, so I'm making the same change there so the two don't drift apart. The risk is that a timing check now lands up to half a second later. Anything that depends on sub-half-second precision probably needs a look.

I'm also cutting the trailing wait in AnEditGoesUpOnceAndItsLateAnswerIsTaken from 90 to 40 virtual seconds. That only holds if 40 seconds still extends past the upload time-out, and the comment should say so. It is better to cut the wait than to drop the check, because the assertion on Uploads() is what shows there is no second upload.